On short axis ranges the tick chooser can pick a label step so coarse that only one label lands inside the range. A single label gives no scale, so the axis cannot be read. When that happens, the axis should fall back to a finer nice step (1, 2 or 5 times a power of ten) that shows at least two labels, but only if those labels stay reasonably far apart.

Today choose_ticks calls choose_labels with a, label_limit, the minimum label distance and d0, and accepts whatever label_step and first_label come back. Nothing checks how many labels actually fall between a and the limit c. A step larger than half the range can leave exactly one label, and one value tells the reader nothing about scale. Changing the choice inside choose_labels would risk its other trade-offs. I prefer to add a correction pass after it that only acts when fewer than two labels show and otherwise leaves its output alone.

The count is the number of multiples of the step from ceil(a/step)*step that stay strictly below c. I shrink it by a factor 1e-12 so floating error doesn't count a label sitting at c. The fallback walks down from power_of_ten_below(label_step) through 5, 2 and 1 times each decade, skipping candidates that are not smaller than the current step. It takes the first, and therefore largest, candidate that shows two labels, and updates both label_step and first_label. It gives up once a candidate drops below e/2, so labels never crowd closer than half the minimum distance. The loop is capped at twelve decades. Tests should cover a range where one label becomes two, a case where e/2 blocks the fallback, and the boundary where a label lands exactly at c.